When the operator answers Ignore or Abort at the error box during the customer import, the record is given up and counted, but nothing is written to AUX_ERR. Every rejected record should be recorded there under its number in the table, with the error the box showed, so the error table is a complete account of the run.

In ImportaClientes, each record not already rejected as ilegible goes through a StepRunner whose handler rolls back the open transaction and shows cajaError. Retry tries the save again. Ignore gives the record up, and anything else also sets terminar. The optional rechazo carries the reason a record is not imported. It starts from ilegible and is probably what later writes the AUX_ERR row. The handler never sets it, so a record given up at the box is counted as an error but never recorded. The comment above rechazo even says as much, limiting itself to cases "when no error box tells it."

The simplest fix is to set rechazo to e.Description() in the handler, after the Retry check and before returning Abort. That way both Ignore and Abort record the record, and the existing path builds the "TXCLI.DBF registro N: …; el registro no se importó." text. I also need to update the two comments. Tests should check the AUX_ERR row for the Ignore case and for the Abort case. They should also check that the table-number test now holds three rows, including the one for the record given up at the box.